Every command-line verb (import, export, report, check, diff and others) repeats the same setup: the verb name, a hand-kept usage line, a description, a parse call that returns a status through an out-parameter, and usage errors that must be given the name and usage again each time. These copies drift, and a typo in one verb's usage text goes unnoticed. Argument handling should be uniform across verbs, with each verb's name, usage and description stated once. The import verb should also write its data file, and name that output in error messages, the same way the other output-writing verbs do.

Right now RunImport keeps file-level `verb` and `usage` constants. It builds a bare QCommandLineParser and calls ParseVerbArguments with the verb, a description literal, the args and an `int status` out-parameter. Then it calls UsageError(verb, usage, message) at six places: no single input, no -o, --base with --band, a bad band number, a bad --format, and CSV-only options given with JSON input. Export, report, check and diff have the same shape. Export spells "export" inline four times. Check passes "FILE.dat" straight to UsageError as its usage. Nothing ties a verb's usage string to the help that ParseVerbArguments prints, so they can drift apart.

The fix is to give each verb one object that holds the name, usage and description together and owns the parser: VerbLine. RunImport builds it with "import", the usage line and the description. It binds `parser` as a reference to `line.parser`, so the option setup and the later `parser.isSet`/`parser.value` calls stay as they are. Parsing becomes `line.parse(args, 1, 1)`. A non-negative result means "return this status now", for help, version or a parse error. A negative result means go on. That gets rid of the out-parameter and the bool-plus-status pairing. I would rather do this than only move `usage` into a shared table keyed by verb name. A table would still leave every UsageError call passing the name and usage by hand, and the point is that `line.usageError(message)` cannot pick up the wrong usage. The two numbers to parse are probably the allowed positional counts. I keep the explicit `inputs.size() != 1` check for now so the "give one input file" message stays the same, and I still need to check whether parse reports a bad count itself before that check runs.

The second half concerns output. importCsv saves with `workspace.SaveDataFile(output)` and importJson with `WriteDataFile(output, data)`. Both prefix errors with the raw `output` string. Export already writes through a shared output helper. I want import to go the same way: importCsv calls SaveData(workspace, output), and importJson serializes with SerializeRadioData and hands the bytes to WriteOutput, which returns a FileResult. Error messages then use OutputName(output) rather than the raw path, so the output reads the same way in every verb's messages, probably including "-". Because WriteOutput now returns a FileResult, export's bool-returning call moves to WriteOutputFile. I need to check every other caller of the old WriteOutput too.

There are edge cases to keep. The "nothing to import" failure in importCsv still names the raw output, since it says the file was not written and not that writing failed. Input errors still use the input name. The JSON branch still rejects --base, --band and --renumber with the same message text. The band check still accepts exactly 0 through 3. Format detection by the leading '{' after reading is untouched.

Beyond this file, the same conversion runs through export, report, check and diff. It has to reach every verb that used ParseVerbArguments or UsageError, and those helpers can go once nothing else calls them. VerbLine, SaveData, OutputName and SerializeRadioData have to exist in the shared CLI code with the signatures used here.

Tests should pin down the following. Each verb's usage-error output still shows its own name and usage line. --help still exits with the status it had before. Every import usage error gives the same message and exit code as now. A failing write in both the CSV and the JSON import path reports the output through OutputName. A JSON round trip through import produces a data file that is byte-identical to what WriteDataFile wrote, so the switch to SerializeRadioData plus WriteOutput changes nothing on disk.